The VST 3 editor view works out when a knob drag is over by polling every 50 ms, on its own Win32 timer, for knobs the mouse no longer holds. The host's edits should instead follow the editor's own gestures, so a host edit begins and ends exactly when the drag does, with no polling in the view.

Right now EditorView::attached takes the window from the effect link and starts a Win32 timer on it. The timer's id is the view's address, and it runs every kWatchMilliseconds. On each tick, watchTick calls component.closeFinishedEdits. removed() kills that timer, calls closeAllEdits, and then closes the editor through link(). This leaves the end of a host edit up to 50 ms behind the mouse, and it keeps edit bookkeeping in the view. The component is becoming the editor's EditEvents sink, with beginEdit, performEdit and endEdit, so the watch timer, the watchTick callback and the watchWindow naming are no longer needed.

I'll remove watchTick and rename watchWindow to window, since it still drives the run loop's fireDueTimers and handleEvents. Opening, closing and finding the window go through the component's openEditor, closeEditor and editorWindow. Those take the user-interface lock because the window may tick on its own thread. removed() needs no closeAllEdits of its own, because closeEditor ends any edit of a drag that the host cut short. A test should check that a drag gives exactly one begin and one end, and that closing the view in the middle of a drag still ends the edit.